The flat `data/` directory mixes entity headers with accounts, services, reference-data and utility code. It is hard to navigate and ownership is unclear. Headers should move into purpose-grouped subdirectories, and every includer, tests included, must keep compiling. The shared store test fixture should move into a support location.

This test file includes entity headers as flat paths: GameLog, GamePlaySkill, Grade, the SkillType family, Student and User. It also includes StoreTestFixture.h with a bare name, which probably resolves through a test include directory. All of these are plain model types. Once the data headers are sorted by role, they all belong under the model grouping, and the fixture moves to a support directory shared by the tests. Nothing else in this file has to change. The code here only uses these types, and the namespace and test bodies stay as they are. I am not keeping forwarding headers at the old paths. They would hide stale includes and leave two ways to reach each type.

The same rewrite has to reach every includer: other tests, the bench, the equations sources and Log. Those files also pull in non-model headers that go to accounts, services, reference and util. A fixture that was included as `data/StoreTestFixture.h` in one place needs the new path too. I still need to look at the build's include directories so that `support/...` resolves for every test target. The proof is a clean build of all test and bench targets with the existing tests passing, and no include still using the flat path.